On Windows, a folder's identity currently includes its creation time. Under Wine, and on file systems that keep no creation time of their own, that time changes whenever entries are added to or removed from the folder. The same folder then looks like a new one. Folders should be recognised by volume and file index alone, as on Linux without birth times.

AddHandleFacts fills data.Id from GetFileInformationByHandle. Dev is the volume serial number, Ino joins nFileIndexHigh and nFileIndexLow, and Stamp comes from StampOfTime of ftCreationTime for every entry. The Stamp presumably exists to tell apart a file that was deleted and replaced by another reusing the same index. For folders this backfires where the file system reports something other than a stable creation time. Wine hands back the last write time, which moves every time a child is created or deleted, so a folder's Id changes under ordinary use.

I'll check dwFileAttributes for FILE_ATTRIBUTE_DIRECTORY and set Stamp to 0 for folders, leaving files as they are. I'd rather not drop the stamp everywhere, because files still benefit from it. Detecting Wine or the file system type would be more fragile than relying on the attribute. I'd also like a short comment explaining why.

I still need to look at how Stamp is compared elsewhere, to confirm that 0 is already treated as "no stamp", as on Linux. A test should pin down that a folder's Id stays the same after an entry is added to it and then removed, and that a file's Stamp still comes from its creation time.